There is no way today to ask whether a private profile file contains a given section. Callers have to read a key and guess from the default value whether the section exists. I want a plain yes/no check. It should find sections exactly as the existing read and write functions do, including names with non-ASCII characters, so the three never disagree. A missing file simply answers no.

Right now LeePerfilPrivado and EscribePerfilPrivado each turn the section and key (and, when writing, the value) into ANSI with AAnsi. They then call ini::BuscaValor or ini::EscribeValor on the raw file contents. Any new section check that also calls AAnsi itself would copy that conversion a third time. If the rules ever drifted, the check could say a section is missing while a read still finds it. So I'd rather move the encoding step into the ini layer. The new header, platform/codificacion_ini.h, offers ValorEnAnsi, ConValorEscrito and ConSeccion, and each takes the caller's strings as they are. All three operations then share one conversion and one matching rule. The default value still goes through AAnsi and RecortaDerecha here, so the ansi include stays.

The existence check reads the file with LeeArchivo and returns false when the read fails. Otherwise it passes the result of ini::ConSeccion through. Its declaration needs to go in the perfil header next to the other two functions. Other users of motor_ini.h probably need a look. Tests should cover a missing file, a section that has no keys, and a section name with accented characters that the read and the check both find. They should also check that writing and then reading a value gives the same result as before.